Uniting an area that has many holes with another area is too slow once the hole count grows into the thousands. The time should grow roughly as n log n, not with the square of the contour count. The result must stay right while it gets faster: holes that the other area covers entirely disappear, even many at once. Holes that its border crosses keep only their parts outside it. Hole count and area should agree with GEOS.

Today the union probably pairs every hole of one area with every contour of the other to see which ones meet. It probably also fetches each hole through `LoadSubject`, which walks the record from the start every time. Each of these on its own is quadratic in the number of contours. The fix I have in mind has two parts. One is a sweep along X over the contours' frames, keeping for each frame the open frames of the other list, so that only pairs whose frames actually meet get compared. The other is to remember where each hole sits in its record, so it can be copied without walking there again. Records with texts still go through `LoadSubject`, because their texts have to travel with their contours. The old `ReadPoints` helper is then no longer needed. A growth benchmark against stated goals belongs alongside this.

A faster path that skips pairs is exactly where holes can quietly go wrong, so the correctness test has to be strong. Each hole needs to be settled correctly whether it is covered, crossed, or untouched.

The test builds a 240 by 160 square with a 24 by 16 grid of 4-unit square holes, each hole reversed so that it is oriented as a hole. The other area is a square from x = 95 past the right edge, extending beyond the top and bottom. It swallows every column from x = 103 onward. Its left side runs through the column of holes that spans 93 to 97. I compute the same union with GEOS and require three things: a single polygon, GEOS's interior ring count equal to `Record->Count`, and areas equal within 1e-6. That pins down covered holes being dropped, crossed holes being trimmed rather than lost, and untouched holes being kept. The test needs `<algorithm>` for `std::reverse`.